When a disc image is cut short, so that part of the title VOBs lies past the end of the file, the command-line tool's title-sets and list commands say nothing about it. The Open dialog, the rip summary and the rip command are to say it, and the listings should match them. Separately, during a rip a second Ctrl+C, SIGTERM or SIGHUP ends the process at once. That throws away what the cell in hand has read, even though the first signal promised to keep it. A second signal should let that stop finish and say so. Only a third signal, or SIGQUIT, should end the process at once.

Today, TitleSets checks the root, then prints the listing as JSON or text. List opens the title set with OpenTitleSet and goes straight to reading the facts. Neither looks at whether the image holds all the VOB sectors the catalogue points to. Other parts of the project are learning to report an image cut short through vob_shortfall: the Open dialog row's tooltip, and RunRip before the copy starts. The CLI listings should say the same thing. In TitleSets I print each of vob_shortfall::ListingNotes for the root. In List I print the single vob_shortfall::Note for the opened catalogue. Both go to std::cerr with the usual "velmora-rip: " prefix, before the output, so JSON on standard output stays clean and parseable.

For the signals, Rip installs exit_signals with InterruptRip and LastLineOf. The first signal stops the rip the way the dialog's Stop does. A second signal currently ends the process, losing the partial cell the stop was meant to keep. exit_signals::Install is gaining a third callback, stillStopping, and OnSignal now writes the line and returns instead of calling _exit when the process goes on. I only need to supply that line and update the comment above the Install call to describe three steps instead of two.

The line must be async-signal-safe, like LastLineOf. I use a static constexpr char array and return a pointer into it, with no allocation or formatting. When the progress bar is showing (g_afterBar), the line has to begin with a newline so it does not land on the bar. Otherwise I skip that leading character by returning kLine + 1. g_afterBar is already set from parsed.request.progress before Install, so the handler reads a settled value. The text states the consequence plainly: what the cell in hand has read is kept with its map, and a third signal ends the process at once without it.

A test should cover two things. First, title-sets and list on a truncated image each print the note on standard error, while their JSON output is unchanged. Second, during a rip the second signal writes the still-stopping line with or without the leading newline to match the bar, and the process keeps running. Only the third signal, or SIGQUIT, ends the process with status 128 plus the signal number.